When the paired data on the t-test tab has a piece that isn't a number, the tab still shows the computed figures and only hides the verdict badge. A dropped piece breaks the pairing of its line, so no results should be shown at all. The data field should also name the pieces it dropped instead of only counting them.

Right now `TTestCalc` keeps a count in `unreadable` and a `readWhole` flag. `hasResults()` only checks that a result exists and is not out of range. So `refresh()` draws the result card and the tiles even when something was dropped. It skips only the badge when `readWhole` is false. `reportFor` has to test `!c.readWhole` on its own. That is wrong, because a missing piece shifts the pairing of its line, so the figures themselves can't be trusted. I'll put `readWhole` inside `hasResults()`. Then the card, the report and any later caller all agree, and the separate guards in `reportFor` and around the badge can go.

I'll replace the count with a `dropped` string list taken from `pairs.dropped`, so the message can list the bad pieces. Out-of-range still shows through `outOfRange()`, which doesn't depend on `readWhole`. The regression tab gets the same treatment. A test should pin down that two valid pairs plus one dropped piece give no result and no report, and that the dropped pieces show up in the field message.